When a source server comes back after a restart, the stream link cannot tell it has answered successfully until its body shows what kind of stream it is. Until then, a candidate that is connected and answering looks no different from one that is dead. The stream link should be able to see that a server answered with success, at any time and from any thread, so that a live server is not given up on or raced against needlessly.

The source reader sees the response head in examine(). On a 2xx status it goes on to wait for body bytes before it hands the connection over, and only the handover lets the stream link learn of the answer. While the body has not begun, nothing outside the reader records that the server already said yes. The stream link's replacement logic looks for candidates that are delivering, and a candidate with no fresh bytes probably counts as absent, so more launches may follow for nothing.

I want a flag on the reader, set in examine() right after the non-2xx check, and a public answered() accessor. I make the flag a std::atomic<bool> beside m_stop, not something under m_mutex, because the stream link's thread polls it and only one bool moves. The flag does not clear itself. The stream link therefore has to pair it with its own stall allowance, so that a server that answered and then went silent stops counting. To keep that consistent, the link's allowance should be shared with pump(). A test should show that a 2xx head with no body yet makes answered() true, and that a refusal leaves it false.